The test sources aren't laid out consistently. Some files keep gtest in its own include block and others don't. Access specifiers sit at column zero in some classes and are indented in others. Many single-statement for loops run past the line width on one line. This makes the code harder to read, and it means every automated formatter pass produces noisy, unrelated churn. I'd like the crash-journal test, and its sibling test files, brought into one consistent style that a formatter would leave alone. No test behaviour should change.

In this crash-journal test file, gtest is included as its own group, separated by a blank line, ahead of the standard headers. Two separate blocks hold the standard and system headers: thread and vector sit in one, and sys/wait.h and unistd.h in the other. The `protected:` label in CrashJournalTest is flush with the class keyword. The loops in FilesByContent and in the result check put their body on the same line as the for. One tree.File call in AKilledRunIsUndoneFileForFile is long enough to overrun the width. The sibling test files show the same patterns, so this probably comes from the formatter configuration rather than from one careless file.

I want these files to match what the formatter produces on its own, rather than hand-tweaking them. That means all angle-bracket headers go into a single alphabetically sorted block, with gtest, sys/wait.h and unistd.h slotted in by name. The access label gets its two-space indent. Loop bodies go on their own line. Overlong calls wrap with arguments aligned under the opening parenthesis.

The only subtle point is include ordering. Merging the blocks changes the order headers are seen in, so I should confirm that no test relies on gtest being included before the standard headers, and that unistd.h and sys/wait.h don't depend on a preceding include. A clean build will show that. The other files need the same treatment, including moving "TempHome.h" into sorted position among the quoted includes. No new test is needed; the existing suite, including the kill-after-1000-pairs journal test, should still pass unchanged.